The logind idle and sleep locks Orvia takes while an agent works show the word "Orvia" twice. logind already lists "Orvia" as the lock's owner, and the description also starts with "Orvia: ". Tools that list inhibitors therefore show something like "Orvia — Orvia: claude working". The description should be only the reason, such as "claude working", and the owner should stay "Orvia".

At the moment `IdleSleepAssertion::set` goes through the idle and sleep kinds. For each one that is not held yet, it calls `take_(kinds[i], "Orvia: " + reason)`. `InhibitorLock::take` already sends "Orvia" to logind as the "who", as the mock's expected `{"idle", "Orvia", …}` entries show. So the description repeats the owner. The desktop inhibitor already gets the bare `reason`, which makes the two paths inconsistent. The fix is to pass `reason` unchanged. I am not moving the prefix somewhere else: the owner field exists for exactly that. The doc comment on `set` describes the "Orvia: " prefix, so it needs rewriting to say the reason is the description and logind shows "Orvia" as owner. The rest of the behaviour stays the same: a held lock keeps its first description, and a refused lock is asked for again on the next `set(true, …)`.

Nearly all the work is in the tests that expect the prefix. The assertion tests check lock names after retakes and refusals. PowerController tests check names that follow the first reason of a plan. The logind bus tests, including the killed-holder case and direct `InhibitorLock::take` calls for the lid lock, should drop the prefix from their own descriptions too. The service test expects logind inhibitors carrying `why`. The bus test name should state that Orvia is the owner and the first reason alone is the description, so it pins down both fields.